The data-driven test tables in our Qt test suites are hard to read. The formatter breaks `QTest::newRow(...)` chains at arbitrary points, so one row's values often end up spread over two lines, with the first string on one line and the rest on the next. In the colouring test, for example, status and categories no longer sit together. Each row should read as a single line, so the columns line up visually and a reviewer can compare cases at a glance. The formatter should also stop rewrapping these tables on later runs.

Today `shouldColourByStatusAndTodayCategory_data` declares three columns: status, categories and colour. It then adds nine rows. clang-format has split every row after the first `<<` operand. The status string sits on the row-name line and the categories string and `NodeColour` are pushed onto a continuation line, so the table no longer looks like a table. The rows themselves are fine: "lower-case complete is unfinished" expects dark red, and "lower-case today does not" expects black. The only problem is layout.

I could tweak `.clang-format` globally, for example the column limit or the binary-operator breaking style. That would reflow the whole codebase just to fix these tables. Instead I wrap each `_data` function body in `// clang-format off` / `// clang-format on` and write each row on one line. The same fix applies to the other `_data` functions in the test suites that had wrapped rows: the category-entry, damaged-file, fragment, due-date, adding and move tables. One rule applies everywhere: one row per line, with the guards placed just inside the function braces. Rows that have to be long stay long rather than wrapped.

The values in each row must not change: the same row names, the same order, the same strings and the same colour constants. The test functions need no edits. Running the suite should give identical results. A formatter pass afterwards should leave these blocks untouched, which confirms the guards are placed correctly.